An imported account pool carries only what the list supplied, so rows without radio values (SSID, Wi-Fi key, login password) reach devices with nothing generated for them. I want `pool import` to accept the same `--generate` list as `sheet export` and fill each empty cell as it imports, while keeping any cell the list already filled. I also want `label --pool <name>` to print labels from the values of the rows that devices actually took, for `--all` or for one `--mac`. A unit that holds no row should be refused clearly instead of getting an empty label.

Today the pool tests cover importing whole lists, showing a pool without its secrets, releasing rows, and two stations drawing from one pool on a PostgreSQL server without ever sharing a row. Nothing covers rows that arrive without radio values. Nothing covers labels built from pool rows either. A pool is the natural place to keep per-device credentials, so both paths need tests before I trust them.

For generation I add to the existing PoolCli import test. It imports a two-row list under the name "gen" with `--generate ssid=Net-{n},key=12,password=10`. The second row already has `loginPassword` set to "mine". `pool show` deliberately hides secrets, so I can't check the generated key or password through it. Instead I open the local store with `OpenLocalPools` and read `Rows("gen", true)`, which gives me the full values JSON. From there I check three things. The SSID is `Net-1` and `Net-2`, which shows `{n}` counts rows from one. The 2.4 GHz key is 12 characters long. The login password is 10 characters on the first row and still 4 on the second, so a filled cell is kept. I also check that the pool's stored header now names `ssid_2.4g`. Without that column a later reader would not know the generated value exists.

For labels, the natural place is the TwoStations test, because by that point each row has a known holder. `TakenPoolRows` on the library side probably skips rows without a MAC and rebuilds device values from the stored JSON. So the test runs `label --pool east --all --format zpl -o <dir>` from the first station's home. Its output path is the first line of stdout, and I read that file. Every holder's MAC must appear in it. The number of `^XA` openings must equal kRows, one label per taken row and none for the devices that hold nothing. Counting labels this way is coarse, but it pins the one-label-per-row rule without depending on exact ZPL layout.

The refusal case needs a device I know holds no row. There are 10 devices and 6 rows, so at least one of the first station's units is left out. I build candidate MACs from the first station's prefixes: the first 15 characters plus "0" and the device number. I take the first candidate that is not among the holders. This assumes the emulated MACs follow that pattern, and I should check that against how the namespaces assign them. Asking for that MAC alone must exit with code 2 and an error saying it holds no row of the pool. A silently blank label would be worse than a refusal.

Beyond the test file, this work needs the import path to apply the generate list per row without overwriting present cells. It needs the header extended with any generated columns, and the label command wired to the pool's taken rows. The sheet export tests for the same `--generate` grammar and its error messages live elsewhere. Here I only need the include for the pools API, plus `<algorithm>` for the helpers I may lean on.

What the tests must pin down, then, is this. Generated values appear with the right shape and numbering. Existing cells survive. The header reflects the new columns. Labels appear exactly for the rows that were taken. An unheld unit is refused with a clear message.